After reading logger settings, callers cannot tell whether a setting is missing because the logger truly lacks it (the command is not available, or no radio is fitted) or because reading it simply failed. Callers need this so they can report those settings as absent, not as unread.

DeviceSettings walks the pending steps. For the radio step in mode 0, when HasRadio says no radio is fitted, it sets last to -23 and moves on. For the other steps it calls step.run. Success sets the step's bit in done. Failure withdraws the bit from s.validMask only when withdrawOnFailure is set. Either way the outcome disappears once pending is cleared, so a caller sees only that a bit is not in done. It cannot tell "not available" from "failed to read". I am treating a step result of -1 as "command not available", which is probably how step.run reports it, though that return convention still needs a check.

My plan is to record these cases on the link in a settingsUnavailable mask. The mask is reset at the start of each DeviceSettings run so it describes only the last run. I would not overload validMask or done, because they mean something else. In the no-radio case I OR in every pending radio bit (pending & kMaskRadioValues), not a single step bit. Callers that report settings need to read the mask. Tests should pin down three things: a logger without a radio marks its radio bits, a -1 result marks that step's bit, and other failures leave the mask clear.